The app's user-facing text talks about macOS-only things such as Finder, QuickLook, "完全磁盘访问", Library paths and plist. It shows these strings on every platform. On other desktops they mislead users. Texts that name a place or system feature should match the platform the app runs on. This covers the large-folders tab's loading note and its permission-denied bar.

In the large-folders tab, loadingPage builds its note label straight from kLoadingNote. load() sets an error bar when m_result->permissionDenied holds. That bar's message is a fixed literal asking for 「完全磁盘访问」 authorization. Both strings are macOS wording and show unchanged on every platform. The same wording is spread across many screens: tooltips, placeholders, confirm messages, banners and service errors. So I want one shared mapping in the platform layer, not per-screen #ifdefs or duplicated string tables. Wrapping each literal at its use site in Platform::placeText keeps the Chinese source text readable. It also leaves a single place to rewrite terms per OS.

Here I add the include and wrap those two strings. The mapping needs to pass text through unchanged on macOS and rewrite it elsewhere. How the mapping behaves for the strings this file uses still needs checking. A test should pin down that on macOS the output equals the input, and that on other platforms the full-disk-access phrase is replaced.